Several command files in the kov CLI each declare their own small helper that writes text to a command's standard output. One is called `print` in the auth/git commands and `write` in the issue, PR and create commands. These copies are identical one-liners, and they drift in name and will drift in behaviour. We want every command to send its user-facing output through one shared output routine. That gives all commands one place to adjust how stdout writes happen, and the commands' visible output stays exactly as it is today.

Right now this file, which holds the auth-related commands (setup-git, sync-git, doctor), defines a private `print(Command&, const std::string&)` in its anonymous namespace. It does nothing but call `cmd.OutOrStdout()->Write(text)` and discard the result. The issue, PR and create-flow files carry the same function under the name `write`. Every success message, verbose detail line and the doctor report goes through these copies, so the only difference between them is the name.

The cause is plain duplication. Each file grew its own helper, and no shared one existed. Having both `print` and `write` for one operation is confusing. If we ever want to handle write failures, buffering or coloring in one place, we would have to find every copy first. I plan to drop the per-file helpers and call a single `printOut(cmd, text)` that lives somewhere shared inside `kov::cli`. I'm not choosing a wrapper that returns the write error. The existing helpers all discard it with a `(void)` cast, and this change should keep behaviour identical, not alter error handling in the same step.

In this file the edit is mechanical. I delete `print` from the anonymous namespace. Then I change each call site in `syncSelectedGitAccount`, `performSetupGit`, `performSyncGit` and `performDoctor` to `printOut`, and every format string and condition stays as it is. That covers the "No Git account synced" fallback when a non-explicit target lookup fails, the "✓ Synced … into Git credentials" line, the provider messages, the verbose host/account/repo lines, the `hostGiven`/`accountGiven` notes, and the single accumulated `out` string in doctor. The `wrap` helper stays in the anonymous namespace, because it is about error wrapping, not output.

The other command files need the same treatment: issue close/reopen/comment/labels/assign, the PR subcommands including diff, and the interactive create flow. While I'm in that last file, its hand-rolled `splitCommaList` duplicates comma splitting and trimming, which the tuifallback helper probably already provides as `tuifallback::SplitAndTrim`. I want to delegate to it, but first I should confirm it matches today's behaviour. That means it returns an empty result for empty input, trims each piece and drops pieces that are empty after trimming. I also need to check that `printOut` is declared in a header these files already include. Otherwise the names won't resolve once the local helpers are gone. And I should grep for any leftover `print(cmd` or `write(cmd` callers.

There is one subtle point. `printOut` must write to `cmd.OutOrStdout()` specifically, not to a global stdout. Tests probably capture output by redirecting the command's out stream, and a helper that bypassed the command would quietly break them. The name also shouldn't clash with any other symbol in `kov::cli`, such as a stderr counterpart, if one exists.

For tests, I want to pin down that output is byte-for-byte unchanged through the command's redirected writer. Setup-git with a non-kov provider should print the configured line and the sync-git hint and then return before syncing. Setup-git with the default "kov" provider should print the "ask kov directly" line and then sync. Sync-git in verbose mode should emit the host, account and optional repo lines. Doctor should emit its report in a single write. The delegated comma splitting should behave as before on empty strings, stray spaces and empty segments.